Decompression spends too much time in two places. Matches that repeat a short pattern, with distances from 2 to 7 bytes, are copied a few bytes at a time, and short runs of a single byte take a loop. The careful decoding path near the end of the input or output decodes every code bit by bit and copies every match one byte at a time, even when plenty of input and output remain. The goal is to make both faster while the decoded bytes stay identical, nothing is written past the output's end, and truncated or malformed streams still report the same errors.

Today `CopyMatch`, the fast-path copier that may write past the match's end, handles distance 1 by storing an 8-byte fill in a loop. It copies distances of 4 and up in 4-byte steps and distances 2 and 3 byte by byte. In `DecodeCodes`, each careful iteration reads one control bit through `NEXT_BIT`, then bytes through `NEXT_BYTE`, and copies a match byte by byte to `matchEnd`. That loop is correct but slow, because every byte of a long literal run costs a bit read and a checked byte read, and every match byte costs a separate store.

For short distances in `CopyMatch`, the output repeats with period `distance`. It also repeats with any multiple of it. If I write the first few bytes singly until at least one multiple of the distance that is 8 or more lies behind the cursor, every later 8-byte load reads bytes that are already final. A table gives that multiple per distance: 8 for 2 and 4, 9 for 3, 10 for 5, 12 for 6, 14 for 7. I would write `head = period - distance` bytes singly, set `from = out - period`, and continue in 8-byte units. When the length is at most `head`, a plain byte loop finishes the match. Distance 1 becomes two 8-byte stores for lengths up to 16 and a memset beyond that. Both rely on the fast path's room to write past the match's end, as the old loop already did. The earlier branches probably cover distances of 8 and up, which I should confirm so that indices 0 and 1 of the table are never used.

The careful path cannot write past the end, so it needs its own copier. A single-byte run longer than 32 becomes a memset. A copy longer than 32 whose distance is at least the length cannot overlap, so it becomes a memcpy. Otherwise I copy in 4-byte units when the distance is at least 4, which keeps source and destination apart within each unit, and finish byte by byte. The bit-by-bit path uses this copier too.

To speed up the careful decode itself, I would first try whole codes, the way the fast path does, before falling back to reading bits. After refilling an empty bit word, `LeadingLiterals(bits)` counts the literal run. I clamp it to the input and output left and copy it in one go. If the clamp leaves nothing, I fall through to the bit-by-bit path, so it reports truncation or a full output exactly as before. Otherwise a `kWholeMatches` lookup applies only when all of its control bits are in the current word (`used - 1 < bitsLeft`, which also rejects a zero entry) and the one or two bytes it needs are present. It also honours the end marker when `kWholeMaybeEnd` is set and y is 255, and it keeps the distance and output-room checks.

Some points need a look. My refill requires four input bytes and reports `DecodeTruncated`; it should agree with how `NEXT_BIT` refills, or streams ending mid-word will fail differently. In chunked mode, a literal run is clamped to `outEnd` rather than `stop`, so a piece could run past `stop` in one step. I need to check whether the caller tolerates that or whether the clamp should use `stop`. The whole-match table's encoding has to produce the same distance, length and end handling as the bit-by-bit decode.

Tests should compare fast and careful decoding against a plain byte-by-byte reference for distances 1 to 7 and for lengths around each `head`, 16 and 32. They should also truncate streams at every byte and check that the same error comes back. Further cases are an output buffer exactly as long as the data, end markers reached through the whole-match route, and bad distances near the window start.